When the stored cable length in the defaults file uses a decimal comma, as in "30,5", the program keeps only the leading number and drops the fraction, so the length comes back as 30.000 and not 30.500. A comma should be read as a decimal mark, the same as a point is, so a saved length returns with its fraction.

When LoadDefaults reads the length line, it uses LeadingNumber. That function stops at the first comma, so "30,5" becomes 30 and txtLength shows "30.000". I'll switch this one line to ParseNumber, which reads a comma as a decimal mark. Line 14, the cable position, keeps LeadingNumber because that value is a record number. The write side has to agree with this. StateLines should store feet with a point whatever mark_ is. A feet text that holds a comma gets the comma changed to a point. A length in meters is converted with more digits so it round-trips instead of being cut to three decimals.

In the test, the case where the line is "30,5" under "F" should now expect "30.500", and its comment should say that a comma counts as a decimal mark just as a point does. The "M" branch of the same block is still worth checking, to confirm that dividing by kFeetPerMeter is unaffected by the change.